Report previews, printouts and PDF exports do not agree on the page. A preview is laid out on one paper. Printing from it re-lays the report on whatever the printer dialog reports, so page breaks can differ. Print Setup choices do not reach later previews. Wanted: one page set-up, the locale's paper until Print Setup changes it, used by all three. New previews should also come up in front of the recipe form and hold the focus.

Today QtReportOutput holds its runner, its prompter and a lazily made QPrinter. Printing builds ReportPages from printer().pageLayout(), and the preview's OnPrint re-lays its saved RenderedReport on m_printer.pageLayout(). The preview itself is built from the report alone, so it probably uses the default page. The result is that preview and print can break pages differently, and a print dialog that resets the page silently changes the output. The fix is for the output object to own a QPageLayout, seeded from ReportPages::defaultLayout() in a constructor that moves out of the header. printer() applies that layout when the printer is created. A new setUpPage loads the layout into the printer, runs the runner's page set-up, and keeps the printer's layout only when the user accepts.

Printing sets the layout back on the printer after choosePrinter, because that dialog can reset it. The preview takes the layout, keeps its ReportPages, and paints those same pages, so it no longer needs its RenderedReport copy. The showInWindow path also raises the child, focuses it, and re-activates it on a zero-delay timer. The test should check the PDF media box of a print against the preview's page, then check that a chosen Legal landscape page reaches the next preview and print.